Warnings raised while a plug-in instance is being built, before any window has started JUCE's message loop, never reach the user: they only go to the log, even when a display exists. They should appear once the first editor window opens, so that problems found at load time are actually seen.

Today postWarning logs the box whenever there is no display or no MessageManager instance yet. During plug-in construction the GUI toolkit has not started, so getInstanceWithoutCreating returns null and a real user with a screen only gets a log line. I'd rather keep the warning than create the MessageManager early, because starting JUCE's GUI side is the job of the editor's open through ensureGuiToolkitStarted. So I split the two cases. With no display the box is still logged. With a display but no message manager, the title and message go into a queue guarded by a mutex, since postWarning may be called from any thread.

I also add a showWaitingWarnings hook to the interface, with an empty default so other implementations keep working. The editor calls it right after starting the toolkit. It swaps the queue out under the lock and posts each warning through callAsync. If the manager is still missing it returns and leaves the queue alone. A test should check that queued warnings are shown once and in order, and that a second call shows nothing again.